The real-GL test that checks the array path paints a lit, rotated mesh the same as the immediate draw path is longer than it needs to be. It keeps two separate pixel-difference tallies and thresholds. I want a shorter test that still fails on a real mismatch and still tolerates small rounding differences between drivers, so it stays easy to read and maintain.

Right now the test renders the mesh twice inside a rotated, translated matrix. Path 0 calls mesh.draw(). Path 1 calls mesh.calculateMeshNormals() and then arrays.draw(mesh). It reads the pixels back each time. The loop then steps through pixels three bytes at a time and takes the largest channel difference for each pixel. It counts lit pixels (red above 40), pixels off by more than 1 level, and pixels off by more than 8. It expects more than 40000 lit pixels, fewer than lit/200 off, and fewer than lit/1000 far off.

I'll step one byte at a time instead. Each channel's difference then counts directly toward off, and lit stays per pixel by only looking at bytes where k % 3 == 0. worst stays the overall maximum channel difference. Counting channels rather than pixels makes the lit/200 bound somewhat stricter, because one bad pixel can now count up to three times. That stricter bound is why I think the separate far-off tally adds little, so I'll drop farOff and its check. The printf shrinks to match. I'll add a comment saying llvmpipe paints identical pixels but other drivers may round differently, since that is the reason for the 1-level tolerance. The two-branch if can collapse into a single conditional expression, which probably compiles only because both draw calls return void; I should confirm that. The other tests I'm trimming should keep the assertions they actually rely on.